Starting the desktop input service is slow and briefly uses a lot of memory, because every start re-parses and re-merges the four shipped word lists, which run to megabytes. We want loading to reuse a prepared form of the lexicon when one is available: the one the build puts beside the lists, or one the service has kept in the user's cache folder. A missing, empty, cut or damaged prepared form must never change a single suggestion. The service should rebuild from the lists and keep a fresh copy in the cache. The suggested words must match a load from the lists exactly.

Today DesktopCandidates::load(directory, historyDefaults) reads the four lists from the Dictionary folder. It then passes the texts to the text overload of load, which goes through tumarly_lexicon_create. That path decodes each list, calls MergeBundledLists and hands the result to the index, all on every start. Reading is also slow, because readFile builds the string one unit at a time through istreambuf_iterator. After loading, the megabytes of text are freed, but with glibc those pages probably stay with the process for its whole life.

The core side will gain tumarly_lexicon_create_imaged. It takes the four texts plus a path to the image the build writes beside the lists and an optional cache path. PrefixRankIndex gains Flatten and Unflatten, and Unflatten checks every rank, pool position and run bound before it accepts anything. I would rather call that from the folder overload than teach the text overload about files. The text overload stays the plain path from the lists, which makes it the reference for the test. The folder overload still rejects texts that hold a NUL, since they go out as C strings. It wraps the handle in a DesktopCandidates itself and then loads the phonetic table as before. The cache folder follows XDG: $XDG_CACHE_HOME/tumarly when that variable is absolute, otherwise $HOME/.cache/tumarly. If neither is usable I pass null and skip caching. readFile gets a reserve from file_size and then reads 64 KiB chunks. After load I call malloc_trim(0), guarded by __GLIBC__.

The name kLexiconImageFile goes in the shared constants next to the list names, so the build, the loader and the test agree on it. The build step has to write the image into the shipped Dictionary folder. The test asserts that the file exists, with a message saying the build writes it.

The test has to pin down the claim that the image never changes a word. I load from the lists with the text overload and record suggestions for a spread of codes ("b", "buul", "qazaq", "sae", "ueshin", "kaz", "a", "zh"), each in the Arabic, Cyrillic and Latin scripts. A missing list is recorded as "none", so an absence counts too. I then compare that against folder loads under five conditions. The first is the built image as is; in that case nothing should appear in the cache. The others are the image removed, an empty image, the first third of it, and the image with one byte flipped in the middle. In all four the loader must fall back to the lists, give the same words, and write a cache file whose bytes equal the built image. That last check proves the cache holds a fresh image rather than a copy of the damaged one.

Each round needs its own XDG_CACHE_HOME under the fixture folder, set with setenv, so one round's cache cannot satisfy the next. I also rebuild the Dictionary copy each round. The flipped-byte case relies on the image format carrying a checksum or otherwise catching a mid-file change. If it does not, Unflatten's bounds checks alone might accept a changed value, so that needs a look in the image reader. The test also needs <iterator>, <string> and <vector> for its small readAll helper and the word lines.